When a binary form file is recompiled from its edited text, with the original file given so that unchanged values keep their bytes, the result still drifts from the original. The resource header is rebuilt from scratch, and any bytes after the root object are lost. Object prefixes are re-encoded. Identifiers inside lists never keep their original bytes. Property rules can judge a value differently than they would for a text form. Set conversions misbehave when the text is migrated in place. An untouched file should come back byte for byte, and edits should change only what they must.

Today `CompileFormFile` always prepends a fresh `ResourceHeader`, even when `originals` is given. That header comes from the root class name and fixed type and flag constants, and whatever followed the stream in the original file is dropped. When originals are present I will keep the original header up to the size field and append `original.substr(originals->streamEnd)`. The size is adjusted by how much the stream grew or shrank, clamped to the 32-bit field's range, so bytes after the root object stay inside the resource. The header name changes only when the root class name differs, as it does after a class rename. `CompileFormStream` also drops its `!spans.empty()` guard. With originals given, the file path now depends on them, and copying with no spans simply finds nothing.

In `CompileHeader` the current code handles only the position. When the position has an original span, it builds a tag itself from `0xF0 | flags | PrefixChildPos` and then the copied position bytes. Flags and encoding choices other than the position are still re-derived. Instead I will look up a span for the whole prefix at `frame.headerAt` and write it verbatim, falling back to `WriteObjectPrefix`. That probably requires whoever builds the spans to record a span at each header offset, and that still needs a look.

`CompileAskedValue` has a subtler problem. It compiles the single value straight into the output with originals active, then feeds those bytes to `ValueAsScriptText`. If the bytes were copied, the rule decision sees the original encoding rather than what the text compiles to, so a binary-backed form can be judged differently from the same text form. I will compile the value into a scratch `FormWriter` with `originals_` cleared and decide on that. If the property is kept, I write the original span when there is one, otherwise the scratch bytes. Removed or converted values still truncate back to `mark`, as before.

Set conversions currently read the output buffer. `WriteName` pushes byte offsets, and `WriteSetConversions` decodes names and set elements with `ShortStringAt`. That fails when the output is discarded. The constructor now makes `out_` a discarding writer whenever `edits` is given, so nothing is written to `out` then. It is also fragile when bytes are copied. So `WriteName` will record the name itself. `CompileStatedValue` will mark a stated property as a set when its token is `[` and point `setElements_` at its element list, which `CompileSet` fills. Afterwards it stores `valueEnd` from the output size along with `textValueEnd`. Copied set values still pass through `SkipValue`, hence `CompileSet`, so elements get collected either way. The conversion inserts at `valueEnd - 1`, before the set's terminating empty name, and skips insertion entirely when the writer discards. Names and elements are cut to `kMaxNameLength` so they compare as the output holds them.

Separately, `CompileList` calls `CompileIdentifier(true)` for identifiers directly, which bypasses `CopyOriginalValue`. Identifiers in lists therefore never keep their bytes. Routing every element through `CompileValue(true)`, and threading `inList` through `CopyOriginalValue` and `SkipValue`, keeps the check that a list element may not be the identifier Null while allowing the copy.

Tests should pin down several behaviours. An unmodified binary form with trailing resource bytes must round-trip byte for byte. A root class rename must update the header name while the size moves with the stream. A kept asked value must keep its original encoding, and the decision must match the text-form outcome. A set conversion must add missing elements both into the compiled output and through in-place text edits, without touching `out`. List identifiers must be copied, and Null inside a list must still be rejected.